When this program runs under a service wrapper, every user's log-off reaches it as a console event and ends the run, though nothing is wrong. A closed console or a system shutdown should still end the run cleanly. Today, though, the process is cut off with the system's own status (0xC000013A) instead of the run's own exit code and report. Log-offs should be ignored, and a close or shutdown should end with the program's own code.

OnConsoleEvent treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT alike. It notes the event, counts a pending close key and asks the loop to end with kClosedConsoleEnding. It then waits on the files_closed event for up to kCloseGraceMs, which OnFilesClosed signals. There are two faults. A wrapped service gets a log-off for any user's log-off, so the run ends for no reason. And once the files are closed the event wakes the handler, it returns TRUE, and the system ends the process at once with 0xC000013A. That can happen before the loop reports and exits with its own code. I'll make the log-off case return TRUE and do nothing. The close and shutdown cases will simply Sleep for kCloseGraceMs, so the loop can close its files, report and end the process itself while the handler is still blocked.

With the wait gone, the files_closed event and its CreateEventA at static initialisation are no longer needed, and OnFilesClosed only unregisters the handler. The system may still end the process if the loop is slower than the grace period. The other handlers should ignore log-offs in the same way. A test should check that a simulated log-off leaves the run going. It should also check that a close ends the process with the run's own code and not 0xC000013A.